The file class has no way to open a file for reading and writing that must already exist: the read-write mode quietly creates a missing file. Writing several separate buffers back to back also takes one call per buffer. Both should be possible directly.

Today the modes are Read, Overwrite, Create and Append. Overwrite creates the file when it is missing. A caller that updates a file in place and expects it to exist therefore gets a new empty file instead of an error. I am adding a mode that opens for read and write, never truncates, and fails when the file is absent. A new enum value fits the existing modes better than an extra flag would. The open code in the implementation has to map this mode as well.

For the buffers, I could concatenate them into one temporary buffer, but that copies the data. I could call Write in a loop, but that makes one call per piece. Instead I am adding a call that takes a vector of pieces, so the header needs <vector>. It writes them at the current position, which is the end in Append mode, using as few calls as it can. A partial write has to resume inside the correct piece. An empty vector and zero-size pieces must work.

Tests should check that opening a missing file in the new mode fails and leaves no file behind. They should check that existing content is kept. They should also check that the written pieces equal their concatenation, both at an offset and in Append mode.